When the print settings cannot be written, the dialog just returns without telling the person who clicked save. The user should get a message saying the settings could not be saved and where they are stored. Separately, the question of whether a printer slot names a printer gets different answers in different places and should be answered one way everywhere.

Right now `PrintSettings::hasPrinter` decides whether a slot names a printer with `trimControl(p.printer).isEmpty()`. The dialog does the same check with `printer.trimmed().isEmpty()` in `load` and three times in `save`. `trimmed()` strips whitespace but probably not every control character that `trimControl` does. So a name made only of control characters could count as a printer in the dialog but not in `hasPrinter`. I'll add `PrinterSettings::isConfigured()` to the header, built on `trimControl`, and have all of those call sites use it. That means the header needs `common/text.h`.

Separately, when `save()` returns false the dialog just returns, and the user never learns that nothing was written. I'll add a static `saveFailedText()` that names `RegistryKey::storePath()`, and have the dialog throw an `Error` with that text. That way the message lives next to `save()`, and any other caller can reuse it. A test should check that a slot holding only blanks or control characters is not configured, while a real name is.